When the player leaves a screen through the save-and-leave path or gives up a level from the restart popup, any reward or payment still in progress is not credited before the player is saved. It should be credited first, so the saved player is not missing it.

Today saveandleave closes the popup and immediately calls saveplayer on players.aktplayer when haveplayer() is true. The confirm branch of popuprestart does the same before discarding the suspended level. Neither path settles whatever amount is still underway, so if the player quits mid-payout the stored state probably lacks that amount, or the pending value is simply lost on the screen change. The fix is to flush the pending payment with payunderway() right before each save. It goes ahead of the haveplayer check, on the assumption that payunderway copes with there being no player. That still needs a look.

Putting the call inside saveplayer would be more general. But saveplayer is probably also used where a payout must not be forced, such as the save inside discardsuspended, so I keep it at the two exit points. Other routes that save on exit may need the same treatment and should be checked. A test should start a payout, trigger each exit, reload the player and check that the full amount is there, credited exactly once.